The two public wrappers in this text-conversion file, utf8_to_gbk and gbk_to_utf8, are one-liners whose bodies do not match the layout the project's formatter produces elsewhere. Reformat them so the file matches the formatter's output, with no change in behaviour.

Today utf8_to_gbk and gbk_to_utf8 each put their whole body on the signature line. Each forwards to the file-local convert with fixed arguments. utf8_to_gbk passes "GBK", "UTF-8" and "?" as the replacement. gbk_to_utf8 passes "UTF-8", "GBK" and the three bytes EF BF BD, which is the UTF-8 encoding of U+FFFD. The formatter, as it is now set up, probably wants short function bodies on their own lines. The header's GBK macro is also being re-aligned, so the continuation backslashes line up again. This looks like a project-wide formatting pass.

I only move the bodies onto separate lines. The convert calls, their argument order and the replacement strings stay exactly as they are. Renaming or restructuring anything would mix behaviour into a layout change. No new tests are needed. The existing conversion tests, if any, should pass as before. Running the formatter in check mode is the real guard here.